The customer-import routines that build the back office's Customer.xml from the web store's customer CSV currently take the whole application shell. That means every caller, tests included, has to assemble a full shell just to run a build that needs only a few things: the subsystem number, the settings, and the log/UI/environment plumbing. Sibling builders for order CSV imports, store-ship orders and order-status updates are moving the same way. These routines should declare exactly what they depend on, so they are easier to reason about and to exercise in isolation. Behaviour must not change.

Right now CreateRetailCustomersInboundXMLFromCustomerCSV, its helper AddWebCustomer and the BitBtn1Click handler all take a Shell. What they actually use from it is narrow. shell.ctx supplies SbsNo. shell.settings goes to InboundFile and CustomerSupplPieces. shell.ui handles messages and progress, shell.log feeds the lookups and matching, shell.env gives Now and saving, and AddLogLine and ArchiveFolder are called on the shell itself. Including shell/shell.h and passing the whole object hides those dependencies. It also lets a customer builder reach into any other part of the shell.

I'm splitting the shell into three things: a read-only RunContext, read-only Settings, and a mutable RunServices that holds ui, log, env, AddLogLine and ArchiveFolder. The sibling files already take that shape. The order-CSV customer builder takes (const RunContext&, const Settings&, RunServices&, ...), StoreShipBuilder stores services_, ctx_ and settings_, and the status module narrows ShowStatus all the way down to a Ui&. So I'll follow the same parameter order here and include run_context.h, run_services.h and settings.h in place of shell.h.

One alternative is to go further and hand each function only the individual pieces it touches, such as a Ui&, a Log& and an Env&. ShowStatus does that. But the main build uses nearly every service plus AddLogLine and ArchiveFolder, so splitting those out would bloat the signature for no gain. Another option is to keep Shell and add const-correctness. That leaves the coupling in place. Passing the three bundles is the middle ground the neighbouring code has settled on. AddWebCustomer only reads, so it needs ctx for SbsNo and settings for the supplementary pieces, and no services at all.

Behaviour must stay identical, including its ordering:
- The empty-table check still follows the start log line, shows "No Customers to Import" and returns before anything else runs.
- InboundFile is still resolved before the first lookup. The existing comment explains why: no customer may be tied to a SID unless a destination exists.
- The timestamp is still taken once, before the loop.
- Progress is still reset to 0 and its max set to the row count.
- Each row is read before it is matched, so an unreadable creation time stops the build before that row adds anything.
- SaveDocument still writes to the destination and to ArchiveFolder() / "Customer.xml".

I'm only moving where each value comes from. Nothing about when it is used changes.

The ripple is in the callers. BitBtn1Click now takes ctx, settings and services, and it calls DownloadCustomerCSV with (settings, services, store, memTblCustImport). That assumes DownloadCustomerCSV is converted to the matching signature. It probably is, but I still need to check it, along with every declaration in headers and any form or UI code that calls BitBtn1Click or the builder directly. Whatever currently owns the Shell has to pass its three parts down. I also need to confirm that RunServices really exposes ui, log, env, AddLogLine and ArchiveFolder with the same semantics the shell had.

A test should build a RunContext with a known SbsNo, Settings pointing at a temporary inbound folder, and a RunServices with a fake UI, log and clock. Then it should check:
- An empty table produces only the start log line and the message and writes no file.
- Matched rows produce a Customer.xml in both the inbound and archive locations, carrying the expected sbs_no and the frozen timestamp.
- The start log line is emitted.
- The progress max equals the row count.

That confirms the narrower inputs are enough and that the output is unchanged.